The service registration code, like the rest of the sources, puts the opening brace of every function on its own line. Short functions also sit on one line elsewhere in the project. The style we want puts the brace on the signature line, gives every function body its own lines, and uses a single space before aligned trailing comments. This file should follow that style, with nothing changing in how services are found or registered. Consistent formatting keeps reviews about logic rather than layout and lets an automatic formatter run without churn.

Today every function here opens its body on a separate line: the anonymous-namespace helpers FindService, WriteIfAbsent and WriteDefaults, and the public IsServiceSection, EnsureNWSService, EnsureAcuService, EnsureTWCService and RegisterServices. The two trailing comments on the Match members are aligned with two spaces after the longer declaration, foundName. Nothing is functionally wrong. The file just doesn't match the layout the project is moving to, where the brace attaches to the signature.

My plan is to reformat the file and change no logic. The brace after each signature moves up to the signature line. The comments on number and foundName are realigned so the longest member gets a single space before its comment. I'm deliberately not touching the bodies, the comment above FindService, the closing "} // namespace" marker, or the names and signatures. Anything beyond whitespace would turn a style pass into a behaviour review. The same rules have to apply across the other sources, or the codebase ends up half in each style. Those rules are attached braces, short one-liners split into full bodies, over-long comments wrapped at the column limit, and long initializer lists rewrapped. The endpoint table, the ini reader, the test printers and the process registry all need the same treatment. The formatter's configuration probably has to change to match as well, so automated runs don't revert this. That still needs a look.

The main thing to watch is that only whitespace moves. I need to check a few spots after reformatting. In IsServiceSection, the contains/size/at(7) check must be identical. In EnsureTWCService, the comparison against "TWC" and the comment about the earlier "WCh" name must stay intact. In WriteDefaults, the alwaysWriteName condition must be unchanged. Realigning comments must not split or merge them. The namespace-closing comment has to stay on the brace that ends the anonymous namespace.

No new test is needed for this file, because its behaviour isn't meant to change. The existing tests for service registration should pass unmodified. Those cover the NWS and Acu lookups, the TWC upgrade from "WCh", and the defaults written only when absent. If they need any edit, that means something other than layout changed. A formatting check in the build would be worth having so the new style holds, but I'd confirm how the project runs its formatter before relying on one.